The JSON read/write templates for operation records, and the macro that instantiates them for each record type, live privately in this one source file. Any other file that defines records and wants the same JSON read and write has to copy them. I want one shared definition that every record-defining file uses, with unchanged behaviour for the records here.

Right now this file defines `read_record<R>` as `codec::from_json<R>` and `write_record<R>` as `codec::to_json`. It also defines `SETTINGS_OPERATIONS_RECORD(R)`, which explicitly instantiates both for each record type from `DisplayOperation` through `SettingsAction`, and then undefines it at the end. Because all of that is local, no other translation unit can reuse it. My plan is to move the templates and the macro into a small shared header, `operations/record_form.h`. This file then includes that header and keeps only its list of instantiations. Since the macro now comes from the header, the local `#undef` goes too. The header also has to pull in `codec/codec.h`, which this file stops including directly. That matters because `read_open_pane_payload` still calls `codec::from_json` with no change of its own, so I need to confirm the header really brings the codec in.

Each record type must be instantiated by the macro in exactly one translation unit. A second explicit instantiation of the same `R` elsewhere would break the one-definition rule. Each `describe` overload must also be visible wherever the macro expands. A test should round-trip a few of these records through `write_record` and `read_record` and get back the same values, and the build should link cleanly.